When a project file is read, each layer's material row is fetched one query at a time. The rows are meant to be read once and kept. A row that reading brings back within its bounds must reach every layer as it is finally written, however the file spells its key. Reading should be quicker, and no layer should ever see a stale row.

Today KeepMaterialRows takes no arguments and only starts an empty cache. It is called after BringMaterialRowsWithin, on the assumption that nothing writes the working table from then on. Each layer's material is then fetched by MaterialRow, one query per key. I want to fill the cache up front with a single query over the layers' keys. To do that the cache has to start before BringMaterialRowsWithin runs, and that function does UPDATE rows that sit beyond a bound. So the old promise that nothing writes no longer holds. Whenever a row actually moves, I drop that key from the cache with a new ForgetMaterialRow, and MaterialRow reads it again later.

The database matches Cle COLLATE NOCASE, while the file may spell a key differently from the row. Both the cache fill and the forgetting have to compare keys the same way, folding only ASCII letters. If no row answers a key, or several do, I leave that key uncached so MaterialRow reads it on its own. Tests should check two things: that a batch read returns exactly what a single read gives for each key, and that a row brought within reaches every layer even when its key is spelt in another case.